The lens class still holds its RM2 order options ("OROP") and its TJ9 order-option assignment ("OOIDS") as opaque XML. The order-option model cannot use a lens as a product: it has no way to get the lens's code and name, its typed option objects, or a value-range assignment. Lenses should take part in the order-option model the same way the shared product interface expects. They should expose typed RM2 options, the TJ9 assignment, their ranges and the deprecated RM2 ranges. All of this is needed so rules, ranges, Assign and clipboard copies work for lenses.

Right now Tvyn6DataGlas builds fOrderOptionsRm2 and fOrderOptionsTJ9 as OpaqueXmlElement placeholders. It creates them through a small lambda that passes the tags "OROP" and "OOIDS". The accessors return those placeholders as-is. ReRoot walks both placeholders by hand after calling TCustomVynxObject::ReRoot. The head comment lists them as the two children kept as read. Nothing here lets the order-option code treat a lens as a product. The lens only implements LensRecordView, while the new OrderOptionProductView interface asks for a code, a name, the TJ9 assignment, the range assignment, and optionally the RM2 options and their deprecated ranges.

The need is simple: the typed classes now exist, namely Tvyn6DataOrderOptionsRm2, TvynxDataOrderOptionAssignment and TvynxDataOrderOptionRangeAssignment. So the placeholders should go, and Tvyn6DataGlas should also derive from OrderOptionProductView. For the code and name I reuse GlasEdvCode1 and GlasBezeichnungLang1, which the view's comment describes as EDV code number 1 and long designation number 1. The other overrides just hand out the owned objects. I also add a third member, fOrderOptionRanges. It is never written as its own child, because a lens's ranges travel inside the RM2 data, and Assign and the clipboard copy carry them. I will write that down in the head comment. The comment will also say that no opaque children remain.

I considered keeping the opaque members and parsing them on demand inside the view methods. That would split ownership, and it would leave ReRoot and copying to pass around raw XML while the model wants real objects. So I create the three members with vynxCreate. I pass withId, which is true only when there is a root, the same as for fLensGroupIds. I drop the hand-written ReRoot loop over the placeholders, assuming the typed children are rerooted as ordinary owned children through the base call. That assumption still needs checking in TCustomVynxObject::ReRoot. The destructor resets the new ranges member next to the other two.

OrderOptionsRangeRm2Deprecated cannot stay inline in the header, because the header only forward-declares the RM2 class. It goes to the source file and forwards to fOrderOptionsRm2->OrderOptionsRangeDeprecated(). I also add OrderOptions(), which wraps the root and the three objects in a Tvyn6DataOrderOptionsRm2Tj9. Callers then get the RM2 options, the TJ9 assignment and the ranges as one unit. The source needs the three order_options includes. The header needs forward declarations for the four new classes.

Edge cases: a lens built without a root still gets all three objects, only without ids. Callers that used OrderOptionsRm2() or OrderOptionsTJ9() as OpaqueXmlElement, such as the test builder's SetPlaceholder use through FillEveryList or any writer that copied inner XML, now receive typed pointers. They need a look and an update. The child order on write must stay OROP then OOIDS, as before, with nothing written for the ranges. Assign and clipboard copy must carry the ranges.

A test should build a lens through the builder's new order-option helpers and fill the small order-option model. It should check that the product view reports the lens code and name, and returns non-null TJ9 and range objects. It should also check that a write/read round trip keeps OROP and OOIDS, including the ranges held in the RM2 data, and that Assign carries the ranges across. Rerooting a lens should leave the new children attached to the new root.